The Zobrist hashing keys are spread across four separate globals: the piece keys, the castling keys, the en-passant keys and the side-to-move key. They are logically one set of data, fixed at start-up, but nothing in the code groups them or says what each array is indexed by. Other global state in the engine, such as the hash table and the tablebase registry, is being gathered into named objects. The Zobrist keys should be grouped the same way, under one documented global. Key values, their order and every computed hash must stay exactly as they are.

Today `pieceKeys[14][64]`, `castleKeys[16]`, `epKeys[8]` and `sideKey` are separate externs. `initKeys` fills them in a fixed order from `zobristSource`. Piece codes 0 and 1 are zeroed and codes 2 through 13 get consecutive source values, then the sixteen castling keys, the eight en-passant keys and finally the side key. `computeHashKey`, `makeMove`, `makeCastle`, the inline `keyAfter` and the tests all reach for these names directly. The trouble is only organisational. Four loose names with no shared home and no comment on their indexing make the header harder to read, and the code stands out now that other globals are being bundled.

I'll declare a plain aggregate struct in the header with `piece`, `castle`, `ep` and `side` members. Each member gets a short comment on what it is indexed by, and the piece comment notes that codes 0 and 1 are zero. One extern instance, `zobrist`, replaces the four globals. I'm not wrapping the keys in accessor functions or a class with an init method. The hot paths in `keyAfter` and the make-move routines index these arrays directly, and a plain struct with public arrays keeps that at the same cost while leaving `initKeys` as the single writer. `keyAfter` relies on row 0 being zero, so an empty target square adds nothing. `initKeys` must keep clearing codes 0 and 1 and must fill everything in exactly the same sequence, so stored key values don't shift.

Every use site has to switch to `zobrist.*`. That covers the definitions file, `computeHashKey`, `makeCastle`, `makeMove`, `keyAfter` and `keyAfterAnyMove`, plus the tests that compare against the keys. Those tests include the null-move test and the two Zobrist tests here. Any remaining reference to the old names will fail to compile, so the compiler will find whatever I miss.

The existing tests are the right pins, with only the names changed. They check three literal values at `piece[2][0..2]` and that rows 0 and 1 are all zero. They also check that the 768 piece keys plus castle, ep and side give 793 distinct, nonzero values. Finally, the start-position key and a black-to-move position with an e3 en-passant square must match a from-scratch XOR built with `castle[15]`, `side` and `ep[4]`. If any of these drift, the layout or fill order has changed.